With a very large file list, exporting the list grouped by columns can run out of memory partway through building its per-entry tables. It should refuse up front, cleanly, the way sorting and filtering already do for lists too big to hold, rather than fail midway.

GetExportGroups takes ItemCount from the export source and then builds per-entry working data: a key id for each entry, an ordering of the entries, and each entry's place within its group. All of that scales with count. Nothing checks beforehand whether those arrays can be had, so a huge list probably fails deep inside the grouping with a bad_alloc. Sorting (SortOrder, BuildSortKeys), ApplyViewFilter and the duplicate filter's reindex are being given a room check up front, using CheckArrayRoom from FileListArray.h. I'll do the same here so the export behaves like the rest.

I'll include that header and, right after count is known, call CheckArrayRoom with count times three times sizeof(int32_t), which covers those three int32 arrays. The texts and starts buffers are left out because their size isn't known at that point. I cast to size_t before multiplying so the product cannot overflow int32. A test should check that an oversized count is refused before any group work starts, and that ordinary lists group exactly as they did before.